The picking and edge-hit tests for face drawing keep their cases as long struct arrays written directly in C++. Adding or adjusting a case means editing and recompiling the test source, and the rows are hard to scan because each is wrapped in braces and `.get()` calls. Other geometry tests are moving their case lists into plain-text tables, one case per line. These two tests should do the same and check exactly the same cases. A malformed line should stop the test clearly, and each failure should name the line that caused it.

Today `PickingMainPointsAndEdges` builds an anonymous struct array of thirteen cases. Each case holds a face pointer, a screen position, the `bAretes` flag, the expected `m_fValeur` (0 for a hit, 1 for a miss, -1 for a point miss when only points are tested) and the expected `m_x` on a hit. `EdgeHitWithinThreePercentOfItsLength` does the same for `AreteTouchee`, with a point, two edge ends and the expected boolean. Both loop over the array. Both print only a few fields when something fails.

I want these cases as data, as the mesh and face tests are doing. There, each row is read field by field from a line of a text table through `Table(...)`, and `Lue(l)` confirms the line parsed cleanly. I'll use the same pair here so the geometry tests share one convention instead of each parsing its own way. One alternative is a table of strings or a parameterised gtest fixture inside the source. That keeps the recompile, and it breaks with the loop style the neighbouring tests use, so I'm not taking it.

The awkward field is the face. A text line can't hold a `CFace*`, so I'll keep an array of the four faces the fixture already builds, `t`, `q`, `s` and `t2`, and put an index in the first column (0 to 3, in that order). Every row then reads index, x, y, `bAretes`, `valeur`, `x0`. The edge-hit rows read `p.x p.y a.x a.y b.x b.y` and the expected flag. Booleans go through `operator>>` without `boolalpha`, so the tables must write them as 0 and 1. `valeur` is a float, but -1, 0 and 1 parse exactly, so the `EXPECT_EQ` against `r.m_fValeur` stays exact. The ±60000000 coordinates in the overflow row still fit in an int. The index isn't bounds-checked against the four-entry array, so a bad index in the table is the table's own error. I'll keep the entries at 0 to 3.

Each row is checked with `ASSERT_TRUE(Lue(l)) << l.str()` before it is used, so a short or garbled line stops the test rather than testing zeros. Failure messages now print the whole line, which identifies a case better than the old `x,y` pair, which couldn't tell apart the two `464,300` rows that differ only in `bAretes`. The inline comments carry real meaning: 20 versus 17 squared pixels, a copy of P1, the 45-degree arc, the chord shared by `s` and `t2`, both ends belonging to the edge, squared length below 5 never hitting, no overflow. Whether the tables can hold comments depends on how `Table` treats them, and that still needs a look. If they can't, that meaning has to be kept somewhere else.

The setup above the loop stays put: placing `q` with `g_ptOrigine` at 100,100 and the direct check that `q->m_ecran[1]` is 228,100. So does the quadrilateral walk after the edge-hit loop. Only the case lists move. The two table files, `tables/picking.txt` and `tables/edge_hits.txt`, have to be created with every current row, in the same column order. They also have to be reachable from wherever the test runs.

What the tests must pin down is unchanged: the thirteen picking outcomes and the eleven edge-hit outcomes, row for row. The main risk is a loop over a missing or empty table that checks nothing and still passes. I'll make sure each table yields every row, and I'll probably confirm by breaking one expected value once and watching that line's text appear in the failure.